The wood-material card hardcodes its own list of the thirteen fields: column names, captions, symbols, and the three section headings with their units. The same property list is repeated in the archive check, the recordset's decimal-field test and the calculation file reader. Adding or renaming a property means editing every copy and keeping them in step by hand. I want the card to take its fields, captions, symbols, groups and units from one shared description of the material properties, with the layout unchanged. The materials code should also stop depending on the shell and editor modules.

Today the card builds its form from a namespace-scope `std::array<Riga, NumCampi>` of `const char*` triples. Entries 0 and 1 are Classe and Descrizione. Entries 2 to 12 are the eleven values from Fmk to rok. The constructor then adds three headings by index range: "Resistenza Caratteristica" in N/mm² before 2..7, "Rigidezza" in N/mm² before 8..11, and "Massa" in Kg/m³ before 12. `CampoDi` returns the column name from the same array. This ordering also decides which `Text1` box holds which value, so the table's order is the real contract.

The trouble is that the list lives in several places. The archive check spells the columns out in a SELECT. The recordset keeps its own `decimali` list. The calculation file reader maps keys to `clsAsta` members. I'm moving all of them onto one property table in the calculation layer, `ProprietaMateriale::Tutte()`, with `ColonneMateriale` for the Classe and Descrizione names. On the card, each `Riga` becomes QStrings and gains `gruppo` and `unita`, so the headings can come from the data instead of from index ranges.

I won't keep `Righe` as a namespace-scope array initialised from `Tutte()`. That table is defined in another translation unit, and reading it during static initialisation would depend on the order in which translation units initialise. A function holding a function-local static, filled by a lambda on first call, avoids that. Every use site becomes `Righe()[i]`, and the `fromLatin1`/`fromUtf8` conversions go away because the fields are already QString. I'll keep a comment saying that `Text1` indices follow the table order after the two text fields.

The headings loop runs i from 2 to NumCampi and emits `intestazione(d.gruppo, d.unita, ...)` whenever the group differs from the previous row's. At i = 2 the previous row is Descrizione, whose group is empty, so the first property always gets a heading as long as its group is non-empty. This depends on two things. Each group's members must sit next to each other in the shared table, or a heading will repeat. And the unit shown is the one on the group's first member, so all members of a group should share a unit. The fill uses `r.at(i++)`, so a table with more than NumCampi − 2 entries fails loudly at first use. A shorter table would leave trailing rows empty. NumCampi probably should be checked against the table size, ideally with a compile-time or startup assertion.

The includes move too. Numeri now comes from the calculation layer, and ModuloTrevon and PuntiGuida are replaced by the comune headers Avvisi, SelezionaTesto and PuntiGuida. I still need to confirm that everything the card calls is declared there, in particular the beep/message helper and text selection, which may still live under the `ModuloTrevon` namespace. The database, recordset and file reader switch to the shared table in the same effort. frmNodi's validation and the joint-type handling are also moving into the calculation layer.

A test should pin down three things. `CampoDi(i)` for 0..12 must return Classe, Descrizione, then Fmk, Ft0k, Ft90k, Fc0k, Fc90k, Fvk, E0mean, E05, E90mean, Gmean and rok in that order, and an empty string outside the range. The card must show exactly three headings, with the same captions and units as before, placed before Fmk, E0mean and rok. Each row's caption and symbol must match the shared table, so the visible form stays as it was.